The schema builder mishandles two things. The tidy step should treat only CR LF as a line break. A lone CR or a lone LF inside the text is content, and it must survive unchanged. Enumerated values should appear in the appinfo exactly as written across the whole signed 32-bit range: negatives such as -300, zero, -2147483648 and 2147483647. Each value sits on its own indented line. Output that alters line content or mangles values at the edges of the range breaks the generated schemas.

The tidy step works on lines. I need to confirm what it treats as a line break. It may split on LF, or normalise CR, or trim trailing whitespace in a way that drops a stray CR. Any of those would reshape content that only looks like a break. I want the rule pinned down: only CR LF separates lines. A CR just before a CR LF stays with its line. An LF between "b" and "c" keeps them on one line. A line holding only a lone CR is kept. A line of spaces is dropped as blank. A trailing "d\r" without a terminator gets a CR LF appended. So the blank-line check has to be precise. A generic trim would also count CR as whitespace and wrongly drop that line. The check probably should look only at spaces.

For enumerations, the appinfo lists each item as name and value in parentheses. These lines use six spaces of indentation and end in CR LF. I suspect the value path mishandles negatives or the extremes. It may parse through an unsigned or absolute value, or through an int negation that overflows at -2147483648. I'll check how the number flows from the ASN.1 parser into the appinfo text. Ideally the number is kept and printed as a signed 32-bit or wider integer.

The tidy case should be a new data row in tidy_data using that exact mixed string. A separate test should build an ENUMERATED with -300, 0, -2147483648 and 2147483647. It should then assert that the four appinfo lines appear contiguously and in order, with their indentation and CR LF endings.